Register reads and writes in the device windows mix two kinds of exchange behind one entry point. Every caller must work out the reply length itself, counting the status byte. A read cannot tell a whole reply with a non-zero status apart from a short or missing reply. Windows that need a frame to another address, such as the PCA9633 software reset call, skip the window's I/O helper and lose its substitute status and status-bar handling. Writes and reads should be separate, and a read should say whether all its data came.

Today RegisterIo funnels everything through `transfer`, which hands `transact` a frame and a reply length that the caller computes. `writeRaw` asks for 1 byte, the status alone. `read` and `readRaw` ask for `count + 1`. The caller only gets back a `TAdapterStatus`. According to the header, a reply shorter than asked is a failure. So a window cannot tell whether a reply was short or whether it was whole but carried a non-zero status. The PCA9633 window shows why that matters: its Read All only applies the registers on `Status::Success`. Its rule should be that a whole reply is applied whatever its status, and a short one changes nothing. That window also writes single registers and the A5 5A reset call through `frame()->I2CWriteByte`, so those writes bypass `io_`.

I want the two shapes of exchange to be separate. A write is answered by its status byte alone, so `writeTransaction` needs no length. A read is answered by the status plus its data bytes, so `readTransaction` takes the number of data bytes and returns a `ReadResult`. That result holds the status and a `complete` flag, and the values stay 0 unless every one came. Callers then pass `count`, not `count + 1`, and the off-by-one bookkeeping lives in one place.

I could instead keep `transfer` and return a second flag through an out parameter. But then writes would still be asked for a length they never need, and windows would still need to know the status byte is counted. Instead RegisterIo gets `writeFrame` and `readFrame` for arbitrary frames, such as a general call to another address. Both share a small `shown` helper so the Show rule is applied once. `Transaction.h` moves into the header because `ReadResult` now appears in the public signatures.

The edge cases need care. When the address cannot be converted, `read` and `readRaw` must return the substitute with `complete` false, and still not show it, as before. `readFrame` shows `result.status` but returns the whole result. The free functions `I2CReadByte` and `I2CReadArray` should return `ReadResult` too. The out-of-range branch of `I2CReadArray` probably returns a default `ReadResult`, and I need to check that this default carries `HardwareNotDetected` and `complete` false. `I2CWriteByte` should build its frame with `Frame::i2cWrite` rather than a hand-written array. In PCA9633, `writeRegister` goes through `io_.write` and the reset call through `io_.writeFrame`, and Read All tests `complete`. Any other window that calls `transfer` directly still needs a look, because that name goes away.

Tests should pin down several things. A read whose reply is whole but carries a non-zero status gives `complete` true with the data in place. A short reply gives `complete` false, zeroed values, and the read's status. A write frame is satisfied by a single status byte. A read with an unconvertible address sends nothing, shows nothing, and returns the substitute. `Show::No` leaves the status bar untouched.